The relay soak test keeps its bots' actions, message reading, memory-bound checks and log counting in a separate helper class that only this one test uses. To follow a single run you have to jump between the class and the test body, and the closing checks are spread over many near-identical lines. I want the test to read top to bottom as one self-contained body. It should drive the same random mix of play, misbehaviour and abrupt disconnects from the same seed. It should make the same claims about bounded memory, clean shutdown and stats that match the log.

Today a `Soak` class owns the `ServerHarness`, the `mt19937` seeded with 20261206, and the counters for connections, garbage frames, bundles received and games seen. Its member functions `connect`, `act`, `read`, `check_bounds`, `log_count` and `random` are called from a loop in `ManyClientsPlayingMisbehavingAndVanishing`. The class has no other user, so it is scaffolding. I plan to move the state into locals of the test and turn the member functions into lambdas that capture by reference. This is the same direction I am taking in the neighbouring test files, where single-use helpers fold into their callers.

The main thing to protect is the random stream. The soak is only comparable between runs if each bot draws from `rng` in the same order. `random()` only cast `rng()` to `uint32_t`, so calling `rng()` directly yields the same values. The draws in `CreateGame`, `JoinGame` and the garbage-frame choice stay inside the branches they were in. The roll ranges stay the same: SetReady below 740, StartGame below 770, ListGames below 780, Chat below 790. I can fold those four into a single `send` of a `net::Message` chosen by a conditional, because they only differ in the message. In `connect`, the counter increment moves into the name string after the pump. The bot is still named with the incremented count, so "bot1" comes first as before.

`read` needs a little care once it becomes flatter. I test the ping and `!bot.leaving` together in the if-with-initializer. A ping from a leaving bot then falls through to the GameStart and LobbyState checks, which cannot match a Ping, so nothing changes. Counting bundles by adding `holds_alternative<net::TurnBundle>` on every message is equivalent to the old else-branch, because a TurnBundle matches none of the earlier alternatives.

The bounds check gains something from being inlined. In `check_bounds`, a failing `ASSERT_LE` only returned from that helper, and the soak loop kept going. Written directly in the test body, a broken bound ends the test at once, as the `listening()` assertion already does. I keep every lambda that might grow an assertion free of `ASSERT_*`, since those only work in void-returning functions. I take the limit from the local `config.connection_buffer_limit`, not from `harness.server->config()`. These are probably the same value because the harness is built from that config, but I should confirm that the server does not adjust it. Setting `max_clients` and `max_clients_per_address` in one chained assignment relies on 1000 fitting in both fields' types, so I need to check that as well.

For the final expectations, I can put two related pairs into tuples: the connection count against the stat and against the disconnect log lines. I can also add refused, rate-limit kicks and timeouts into one sum that must be zero. A failure still prints the individual values of the tuple. The summed check gets less specific, but any nonzero value still fails. The rest stays as it was. Protocol kicks must match the log lines and stay at most `garbage` but above zero, and games, creations, drops and hash mismatches must match their log lines. `bundles_received` stays at most seven times the bundles relayed.

There is no new behaviour to pin down. The test itself is the check: it should still pass with the same seed and the same `SOAK_CLIENTS` and `SOAK_SECONDS`, and its summary line should report comparable numbers to before.